The HRTF effect has several rendering faults. A source with a late-reverberation tail but no reflections, no arrival time and a short headphone response never gets its tail rendered. The per-source tail also plays at a different level from the shared reverb send, so the two kinds of reverberation do not match. With Blend interpolation on far-field responses, each ear's interaural delay is applied twice, so the onsets land later than with the other methods. The late tail's reflection order should be worked out for the source. Sources should ring, sit at a consistent level, and start at the right time in each ear.

In refreshDirectAndEarlyReflections, the long path is taken only when reflections are on, time of arrival is on, or the headphone IR is longer than HRTF_LENGTH. The filter renders a tail only behind a long direct response, so a source whose only extra is a built tail (mTailLength > 0) falls onto the short path and loses it. I'll add mTailLength > 0 to the condition. The existing test only checks irLength() after the tail is turned off. I'll make it render an impulse and require zero energy past 2 * HRTF_LENGTH, which pins down what is actually heard.

The direct path always adds getITD delays. For Blend, the set's responses are placed at their stored onsets, which already hold the interaural delay, so in far field the delay is counted twice. The model choice is buried inside getHRTFInternal. Rather than copy its conditions here, I'll rely on a shared chooseHRTFModel and skip getITD only when the method is Blend and the model is FarField. Volumetric and near field still take the delay from the head model. A test should compare per-ear onsets for Blend against BlendMinDelay at several positions, within a few samples.

In buildLateReverberation, I'll get the order from Reverb::sourceReflectionOrder instead of reflectionOrder. It does the same scaling but does more of the arithmetic in double. Because the result is truncated, that can probably change the order near integer boundaries. Whether that makes it agree with how other code computes a source's order still needs a look. The tail gain starts from NORMALIZATION_GAIN alone, while the shared send is scaled by kWetScale. I'll multiply by kWetScale too, so the per-source and shared reverberation play at the same level. The fixed-gain branch stays as it is. Switching to the long path mid-sound should also be tested, so that it continues as if it had been on from the start.